The compactor strips layout space next to '(', ')' and ':' even where CSS reads that space as a separator. So "and (", "(2n) td" and ".a :hover" come out with different meaning. Minified CSS must keep its meaning, so those spaces have to stay while all other redundant space still goes.

Right now the documented rules delete layout space next to any of ; : { } ( ) , / alike. That is fine for declarations like "color : red". It breaks three cases. In "screen and (max-width" the gap before '(' is a separator. In "nth-child(2n) td" the gap after ')' is a descendant combinator. In ".a :hover" the gap before ':' means a descendant pseudo-class rather than a compound selector. So the contract in this header has to name the exceptions. Space stays before '(', after ')', and before a ':' whose first following '{', ';' or '}' is '{'. That test separates selectors and at-rule preludes from declarations without any real parsing.

The edge cases need care. Another delimiter on the other side of the gap still removes the space, so "a ( b ) , c" becomes "a (b),c" and "f(a) ;" becomes "f(a);". Nested ".d :e" inside a block keeps its space, while "b : c" loses it. The comment should keep saying linear-time and prints nothing. The example table's expected outputs and deletion counts have to change, and the media-query case now keeps the space before '('.